Push mail over IMAP IDLE is unreliable in three ways. Some servers say nothing during IDLE until it ends, so new mail there waits until the roughly eleven-minute renewal, whatever interval the account is set to. After a resume from sleep or a network change, mail that arrived while no line was listening goes unnoticed until something else happens. A session that lost its line keeps sleeping out its growing retry delay even when the network is plainly back. Pushed accounts should get new mail within their configured interval, catch up after a gap, and reconnect promptly once the network returns.

Today RunPushSession keeps one IDLE open and renews it between RenewFrom and Renew, 9 and 11 minutes by default. It relies on the server to speak during IDLE. Renew only leaves IDLE and re-enters it. For a server that stays silent until DONE, a change is heard only at that renewal, if at all. The loop's only outside control is TPushStop, which can stop it but cannot wake it early. The sleep between sessions after a failure therefore runs its full length, starting at FirstRetry and doubling. Nothing tells the loop that the first session follows a gap in which mail could have arrived.

I want Renew to do a real look at the mailbox: DONE, a NOOP and a new IDLE in one round trip. Anything the server reports in answer to DONE or the NOOP then counts as news. TPushTimes gets a LookEvery taken from the account's interval, so renewal happens at least that often. When the server does send a line, the renewal comes at the first one in the last quarter of the interval, which lines up with the existing anyLineAfter mechanism. Zero keeps today's Renew timing. The other option is a separate poll beside IDLE, but that means a second connection or a second path to maintain. Folding the look into the renewal reuses the one write the loop already makes.

For reconnection, TPushStop gains Nudge and a nudge counter. Sleep can take the count the caller read before sleeping, so a nudge that arrives between reading the count and sleeping still ends the wait. A plain flag could miss that nudge or stay set across later waits. A new Connected event fires when a session enters IDLE, which lets the owner nudge the other sessions: one working line suggests the network is back. RunPushSession takes `missed`, which makes it report news once the first session idles. The same happens after any lost session, since mail may have come while no line listened. On the owning side, Open takes lookEvery and reopens a session whose pace differs, and Reopen passes missed as true. Other callers still need checking for a changed interval.

Tests should pin down several things. A missed start reports news right after healthy. A nudge during a failed open means the next try comes at once instead of after the doubled delay. Wait receives the LookEvery-derived times. At the IMAP level, DONE, NOOP and IDLE go out in one write, EXISTS or EXPUNGE in either answer counts as news, and a refused NOOP raises and leaves the connection lost.